When the program starts against an existing database whose contact table is missing a newer column, the upgrade depends on first reading the table's list of fields. If that read fails, for example because the connected user may alter the table but not read it, the missing column is probably never added, and the program runs against an incomplete table. When the field list cannot be read, each of the two newer contact columns should still be attempted. The missing one should end up in place, the user should be told about the failed check, and the caller should still receive the error.

CheckAndCreateTables probably decides which columns of contactpriv to add, nGroupId and JobPosition, from a query of the table's fields. When that query fails, the code shows "Błąd przy pobieraniu listy pól tabeli kontaktów." and likely goes no further, so an older table stays without its column. A failed check tells us nothing about what is there, and treating it as "nothing missing" is the wrong default. Treating it as "both missing" is safer. Each ALTER then either succeeds or fails on its own. A failure on a column that already exists is reported with its own message, "Błąd przy aktualizacji struktury tabeli kontaktów.".

I won't silence the second message or try to tell "already exists" apart from other failures. Any guess about the cause would rest on the same missing knowledge. What the caller learns must still be the check's failure: the returned error stays nonzero. The function itself still returns 1, because the tables exist and the program can go on. Each column's attempt has to be independent, so that a failure on one does not skip the other.

The test needs a real server, because the embedded engine accepts any user name, so it skips that case. First the owner creates the tables normally and the main attachment is detached. Then isql drops nGroupId and grants ALTER ANY TABLE to CLERK. As CLERK, CheckAndCreateTables should return 1 with a nonzero error. The dialog recorder should hold exactly one field-list warning and exactly one structure-update warning, compared on each message's first line. Finally, reading rdb$relation_fields as the owner should show both JOBPOSITION and NGROUPID on CONTACTPRIV, which proves the missing column was added despite the failed check.